The purchase-order and invoice editors each repeat the same code that shows a memo line's stock. It shows the balance left (red when short), turns the quantity box yellow, shows the old-quantity note and recomputes net from the unit price. I want that behaviour kept in one place on the shared line-entry form, so the two screens cannot drift apart.

Today TPOEdit1::ShowMemoGlance and TProdInv::ShowLineStockStatus each work out their own balance. That is afterOrder, which adds the memo quantity, or afterSale, which subtracts it. Then both run the same steps. They write Shown(balance) into StkBal, call SetRed on it, give MemoQuan a yellow Base palette colour when the balance is below zero (otherwise the form's own Base colour), and set OldLineQuan to OldQuantityNote. When the unit price is nonzero they set INet from LineExtension. The only real differences are the balance sign and where the quantity and price strings come from. TProdInv reads Ansi(MemoQuan->text()). TPOEdit1 passes its own `quantity`.

I plan to add a ShowMemoStock helper on LineEntryForm, next to ShowStockOfKind, that takes the StockPanel already used there. Each caller keeps computing its balance and passes the quantity string, the price string, the quantity box and the net box. A zero price still leaves net untouched, and a LineExtension that yields nothing still leaves net alone. A test should check that a negative balance turns the text red and the box yellow, and that a zero balance does neither.